The "Выходы" page, where relays and outputs are reassigned, places everything at fixed pixel positions. The title, the "Сброс установок" button, the column and row captions and the grid of checkboxes all sit at hard-coded coordinates. With a larger system font or longer captions, labels overlap or get clipped, and the checkboxes stop lining up with their captions. The page should arrange itself. Outputs should stay about 60 pixels apart and functions about 30, but grow where the text needs more room. It should also stay correct when the device type changes and a different grid is built.

Today the TBoxField constructor creates a QLabel for each output column and moves it to 65 + 60·k, 64. Each function row gets a label at 16, 94 + 30·j. The checkboxes are set with setGeometry at 75 + 60·k, 94 + 30·j, at a fixed 17×17. Everything is parented straight to the page and shown by hand. TPageOutputs does the same with its bold title at 16, 20 and the reset button at 460, 20, 130×28. None of these numbers knows how wide "Неисправность" or "Потеря БС" really renders. So a bigger font pushes row captions into the first checkbox column, and column captions run into each other. The main window is also moving to a layout where its size follows what the largest page asks for. Absolute positions give no useful size hint, which is one more reason to fix this page.

My plan is to give the field a QGridLayout. Row 0 holds the output captions, column 0 holds the function captions, and cell (j+1, k) holds the checkbox. I'll set column minimum widths of 48 and row minimum heights of 20, with spacings of 12 and 10. That roughly keeps the old 60 and 30 pixel pitch, and the grid can still widen for text. A stretch column and a stretch row after the last ones keep the grid packed to the top-left. The page itself gets a QVBoxLayout: a top row with the title, a spacing and the button, then the field area, then a stretch.

The awkward part is that SetupForType tears down one TBoxField and builds another when the type changes between 16 and 17/18. A QWidget can own only one layout. If I put the grid on the page itself, it would clash with the page's column layout. It would also leave a dead layout behind on each rebuild. So I'll add a dedicated empty fieldHost_ widget inside the page's column. TBoxField builds its grid on that host. The destructor deletes the labels and boxes as before, then deletes the grid, so the host is empty again for the next model.

One edge case: if the page is destroyed while a TBoxField still exists, QWidget's destructor deletes the host's layout before its children. A raw pointer would then be deleted twice. Holding the grid in a QPointer<QGridLayout> makes the later delete a no-op. TBoxField is a QObject parented to the host, so it can also be destroyed through that path. Deleting the labels and boxes first and the grid last is fine, because widgets leaving a layout unregister themselves. I'll add a note in the header that the host must be an empty widget that is left empty again.

There are a few simpler options. I could keep the coordinates and scale them by font metrics, but that is still guesswork. I could reuse one grid across models, but then rows and columns would have to be cleared and reset by hand. One host plus one disposable grid per field is the least state to get wrong. The object names BoxField%1 and the tags stay the same, and so do the click connections, so anything that looks up boxes by name still works.

A test should build the page, set type 16, and check three things. The six column captions should not overlap, and each checkbox should be horizontally centred under its caption. The row captions should end before the first checkbox column. Then it should switch to type 17 and back, and confirm fieldHost_ has a single grid with the right number of boxes. A last check is that destroying the page with a field still present does not crash.